The 100k-row .xlsx import benchmark reports only the whole import time and how it compares with xlsx2csv. That total covers much more than parsing the workbook, so it cannot show whether the program's own .xlsx reader meets goal 5 against xlsx2csv. The benchmark should also time the reader alone as it reads every row of the same workbook, in a process of its own, and report that time and xlsx2csv's time over it. A failure in this measurement should make the run fail.

Today `Measure` always runs the full import. It moves into the library's folder, writes the beside-files and imports into the 1,000,000-card library. `main` then times xlsx2csv on the same file and prints its time and the ratio against that import. None of these numbers isolates the reader. A slow reader could hide inside the import, or a fast one could look poor because of the library work around it.

I am adding a "read" mode to `Measure`. It runs before the change of directory and the beside-file setup, because reading needs neither. The separate workbook-read benchmark already opens the workbook and counts the cells of the first sheet inline. Copying that loop here would give two versions that could drift apart. I am moving it into a shared `ReadEveryCell` in bench/WorkbookCells.h and having both benchmarks call it.

The timed section covers only that call. The count must equal 2 * (XlsxRows + 1), which is two columns across the data rows plus the header, probably. If it differs, the child returns 1 so that a short read never passes as a fast one. On success the child prints seconds and peak MB in the same form as the other measurements. In `main` I start this child only inside the branch where xlsx2csv succeeded, because the ratio needs `other`. A child that fails or reports zero seconds sets status to 1, which also avoids dividing by zero. The header comment needs the two new metric names. A check should confirm that a wrong cell count fails the run and that read_ratio equals xlsx2csv's time divided by the read time.